The expense editor's amounts and taxes misbehave at the edges. A tax that lands exactly on a half cent is rounded down: 140 gives a TVQ of 13.96 instead of 13.97, because the product is held in binary just below the half. Amount and distance fields accept any number at all, including exponent forms like "1e3" and values far beyond anything sensible, and those values feed into the tax computation. Each tax should round to the cent as the decimal product does. Amounts should be limited to ±99 999.99 and distances to 0–10 000 km, with a clear message when a value falls outside.

Today the tax computation multiplies the amount by the TPS and TVQ rates in floating point and rounds the result. The rounding is correct for most inputs but wrong when the true decimal product is exactly half a cent. At 140, TVQ is 13.965. That value has no exact binary form and sits slightly below the half, so it rounds to 13.96. The appointment editor's expectation of 68.98 for 60.00 rests on the same flaw, and its comment even says "held as slightly less". What I want is each tax taken to the cent on the decimal product, then summed. So 140 gives 7.00, 13.97 and 160.97, and 220 gives 11.00, 21.95 and 252.95. Those two rows in addTaxes_data pin the half-cent case from both sides.

The number reading is too permissive too. A field that parses as a double counts as a number, so "1e3" passes, and so does "3000000000". Neither is something a person types into an expense. I want the reading to take only plain decimals, with the comma or point as today, and to reject anything outside the field's range. For addTaxes, such an amount must compute nothing, the same as the existing "abc" row: the text stays as typed and the taxes keep their previous 1.00, 2.00 and 3.00. So I add an exponent row and a beyond-range row alongside "abc".

Range needs its own message rather than the generic "doit être un nombre". The amount fields (Montant, TPS, Montant total, TVQ) share the message "doit être entre -99 999.99 et 99 999.99". The distance field uses "doit être entre 0 et 10 000 km". Negative amounts stay valid because a refund is negative, and the existing "-100" row must keep passing. A negative distance makes no sense, so it is out of range.

In numberFieldsHoldNumbers, each field now carries its range message, and some carry extra rows of typed text with either an expected value or a rejection message. The NumberRows helper shared by the model tests has to grow to take these, probably as kMoneyRange, kDistanceRange and a kMoneyRows set. For distance I want the bounds pinned exactly. 10000 is accepted as 10000.00. 10000.01 and -1 are rejected with the distance message. 0 and 12,5 still read normally. In the test body, the rejection branch must compare numberMessage against the fetched message instead of the fixed string, so a new message column is needed. The animal model's rows and the page test's numberFieldRoads move the same way. The page test uses 100000 and -100000 for the amounts and 10000.01 and -5 for the distance.

Separately, I drop emptyLoadMakesANewExpense. It pinned that an empty load quietly turns the editor into a new expense with id "0", and that behavior is going away. The page, animal and appointment counterparts go too, so whatever replaces it needs its own test where it is decided. The leave-without-saving dialog also gains an "Annuler" button ahead of the other two, and the page test's expected button list has to follow.

The appointment editor's expected totals change from 68.98 to 68.99, in both the computed field and the saved values, because the correct rounding now applies to 5.985 as well. I still need to check every other caller of the tax computation and every place that parses these fields, so that the range and exponent rules are applied the same way everywhere.